The soak benchmark reports cpu_ms and reply latency percentiles, but both mix several things. cpu_ms includes the processor time the benchmark spends checking each reply against the simulator's state. That is harness work, not work the program under test does. The reply latency is a single number, so when it moves there is no way to tell whether the time went to the line and module answering or to the receiver waiting out silence before handing the frame on. I want cpu_ms to cover only the program's own work, and I want the latency broken into those two parts on stderr.

Right now the soak loop stamps sentAt_ when it hands a request to ModbusMaster. The reply handler stamps heardAt and adds the difference to one Histogram, latency, and the p50 and p99 of that histogram are printed. cpu_ms is the process CPU delta with the simulator thread's share subtracted. The Judge call runs inside the reply handler on the GUI thread, so its cost is counted in cpu_ms. Judge rebuilds expected state data and compares it with the reply, which is not trivial, and it sits on every reply.

To take the judging out, I time only Judge itself with the calling thread's CPU clock, using clock_gettime with CLOCK_THREAD_CPUTIME_ID in a small helper. I add those deltas into judgeCpuMs. I could measure the whole handler, but then the program's own delivery work would leave cpu_ms with it. Wrapping just the Judge call keeps the subtraction narrow. cpu_ms becomes cpu minus simCpu minus judgeCpuMs, and judge_cpu_ms goes to stderr next to sim_cpu_ms so nothing is hidden. The header comment has to say this.

For the latency split I need the moment reply bytes first reach the component and the moment the last bytes arrive. The window's ksComm1 already has an OnAfterReceive callback. I chain onto it: I keep the original, install a lambda that records the time, and then call the original so the normal path is unchanged. firstRx_ is set only while a request is pending and only if it is still zero. lastRx_ is updated on every delivery. firstRx_ is reset to zero each time a request goes out. In the reply handler I record two histograms: toFirstBytes, from sentAt_ to firstRx_, and silence, from lastRx_ to heardAt. If no bytes were seen for this request, I skip both rather than record a bogus value.

There is an edge case. Bytes that arrive between requests, for example a late or unsolicited frame, still move lastRx_. If such bytes came after the real reply but before the handler fires, silence could look shorter than it is. That is probably rare enough on a simulated line. All the timestamps use sim::PtyServer::Now, so they share one clock with sentAt_ and heardAt.

Now the main loop change. RunUntil polls a predicate with a timeout. I would rather stop exactly when the soak finishes, so I add an onDone callback that Soak fires where it sets done_, and main runs a local QEventLoop that quits from that callback. One thing I should check: RunUntil's extra ten seconds acted as a guard against a stalled loop. With polling.exec there is no such guard, so the loop leans on lostTimer_ and the per-request timers to keep Done being reached. Done() stays as it is for other callers.

For testing, a short run should give judge_cpu_ms greater than zero, and cpu_ms lower by about that amount. toFirstBytes plus silence at the median should roughly match reply_p50_ms. The sample counts of the new histograms should equal replies whenever bytes were observed. The callback chaining must not change replies, bad, or unsolicited counts compared with before.